The feedback report tests check that a message with accented and CJK characters reaches the report intact, but only inside the small-disk test. That test needs a mountable tmpfs, which means root, so on most machines it is skipped and the Unicode check never runs. It also depends on the web upload failing so the report stays on disk. The Unicode round trip should be covered by the ordinary send test that always runs. The small-disk test should cover only the full-disk failure and share its skip handling with the other small-disk tests.

Right now `reportOnSmallDisk` runs as two rows, "disk full" and "room". Each row builds a `SmallDisk` and calls `QSKIP` when it isn't mounted. It points the web port at `HttpsStandIn::closedPort()` so the report stays in its folder, then redirects `XDG_DATA_HOME` onto the disk. In the full row it matches the error against a regex that includes the `Verdimon_Nuvo_Feedback_` file name and "No space left on device|3", and expects the folder to be empty. In the room row it expects the "Network connection is not available!" error and opens the one file left. It then checks that the file ends with "Message: José 中文 Łódź\n".

The room row is the problem. It tests that every character of the message survives, and nothing about that needs a tiny disk or a failing network. Yet it sits behind the tmpfs mount, so without root it never runs. The send test already has a "message, address, attachments" row whose expected tail is compared in full. I'll put "José 中文 Łódź" into that row's message and its expected "Message:" line. That way the Unicode round trip goes through the normal path and the real destination on every run. The closed web port was only there for the room row, so it goes too.

What remains is a single `reportOnFullDisk`. I'll use the shared small-disk skip macro that the log, updates and changelog tests are also moving to, so the mount-or-skip logic lives in one place. Creating the folder and filling the disk can be one verification. The emptiness check has to run before `XDG_DATA_HOME` is restored, because `Feedback::reportFolderPath()` is derived from it. Calling it after the restore would look in the wrong place, so without a cached `folder` variable the check has to stay before the restore.

For the message, I'll check that it ends with ".txt file could not be saved!\nNo space left on device|3". The tail holds what matters: the system's reason and the message kind. The regex also pinned the "Error|" prefix and the file-name stem. Dropping those is a deliberate loosening, and `QVERIFY2` still prints the full text if it ever fails.

The test should pin down several things on a full disk. Exactly one message appears, with the system's reason. The report folder is left empty. The send button is enabled again, and the text edit still holds the Unicode message unchanged. Separately, the send-test row should show the FTP upload carrying the same non-ASCII text byte for byte in the report body.